The intake dialog (来货登记) has no way to work with printed tickets. When an order is entered, no ticket is printed for the goods. Staff cannot scan a ticket to find its order or flow in the lists, and a lost card cannot be reprinted. Other stations are gaining scan and reprint support, and intake should work the same way. Three things are wanted. A new waiting order should print its order ticket, and an activated one should print its flow ticket. A scan should jump to the matching waiting order, activated order or waiting flow. Staff should be able to reprint the order ticket or the flow ticket for the selected row.

Today Dlg_Consignee is a form above the queues. submit() saves an order and refreshes the lists, and nothing is printed. There is no scanner input, and the only keyboard entry point is the form. Dead code also sits in the anonymous namespace: a stray comment about new customers being master data that no longer labels anything. I'll drop it and put a helper there that selects a KvGrid row by its first-column key and scrolls to it. The other station dialogs share the same ticket and scan pieces (TicketPrint, ops/Scan, TicketCode, ScanBox), so intake should reuse them rather than grow its own lookup.

For printing, I need to tell a fresh submission apart from an edit. editMode_ is still readable after submitOrder, but I'll capture `fresh = !editMode_` before the call. That keeps the meaning clear even if the mode changes later. If the order is saved without activation, only a fresh one gets its order ticket via printMadeOrder, because an edited waiting order already has one. If it is activated, written.flow holds the new flow, and printMade prints its flow ticket. This assumes written.order and written.flow are filled on those paths, which I still need to confirm in intake::submitOrder.

For scanning, I parse the text with ticket::parse. If the kind is None, I report scan::unreadable. An order code is looked up with findOrder. If the order is waiting, I switch the queues to the orders view and select its row, refilling the waiting list once if the row is missing, since the list may be stale until the next 60-second refresh. If the order is active with state 0 and already listed in activated(), I select it there. In every other case, such as an ended order, a different state, or one that is active but not in the list, I show scan::describe. A flow code goes through findFlow. The flow must be open, its order not ended, and its station flow::kIntake. Otherwise I show the description. If it passes, I show the flows view and select it, again with one refill and retry.

I'm choosing to select rows in place rather than open dialogs. The queues already drive the existing buttons (cancel, refuse, forward) from the selection, so after a scan the operator can act at once. The two reprint buttons read the selection through ConsigneeQueues::selectedKey. The order-ticket reprint is limited to waiting orders, matching the rule that only unactivated orders carry an order ticket. The flow reprint is limited to waiting flows. Each button gives its own error when nothing is selected.

The ScanBox sits in its own row between the form and the queues, next to the two buttons, and takes focus when the dialog is built so a scanner works straight away. ConsigneeQueues needs showOrders(bool) and accessors for waitingOrders(), waitingFlows() and activated(). It also needs the static selectedKey. The header needs the scan_ member and the three slots. I'll check which of these already exist.

Tests should cover several cases. A fresh waiting order prints exactly one order ticket, and an edited one prints none. An activation prints the flow ticket. Unreadable scan text gives the unreadable message. A waiting order's code selects its row even when the list was stale before the refill. An ended order, or a flow at another station, yields the describe message and no selection. Both reprint buttons complain when no row is selected.